Two rough edges in the command-line tool zv350ctl. When it runs without CAP_NET_RAW and no network card can be opened, it gives no clear notice of the cause or how to fix it. Also, --simulate accepts only a path to a scenario file, so installed scenarios such as av-home cannot be picked by name. Both make first use confusing.

Today CliContext::make_environment passes options.scenario straight to sim::load_scenario_file, so a bare name like "av-home" fails unless a file by that name sits in the current directory. The GUI has the same path handling, and it also has its own no_permission_text check: every slot lacks a handle and failed with NoPermission. The CLI has no such check at all. I want one shared scenario lookup, find_scenario_file(program_folder(), …), which falls back to the installed scenarios and returns the argument unchanged when nothing matches, so the error still names what the user typed. For permissions I'd rather move the all-slots-denied test into a shared capture_permission header than copy the GUI loop into the CLI. A second copy would drift.

CliContext gains tell_missing_capture, which main calls after the subcommand has run. It prints only when there is a session, the run is not simulated, and capture was denied on every NIC. A card that is merely absent must not trigger it. The nics command adds the grant command per denied slot. Tests should pin name lookup with and without ".json", the untouched argument on a miss, and silence when at least one NIC opens.